Saving the form as a fillable PDF or as an uneditable PDF does nothing today. The same is true for printing it and for emailing it as a PDF. Users need the form's stored PDF written out with the queue's field names and values and their drawn appearances. The uneditable copy should be flattened. The saved file should then open in the desktop's PDF viewer.

Right now SaveFillablePdf, SaveUneditablePdf, PrintForm and EmailPdf are empty stubs in the "work of other windows" section, so these menu commands have no effect. I'm giving them bodies built on a shared path. WriteFormPdf takes the form's stored PDF through a working copy into an apppdf::FormDocument. It applies the queue's fields and values, draws their appearances and optionally flattens. It returns false on failure, and the document then records the reason. WritePdfFields returns "" when every field was written, otherwise a description of what failed, so that text can be shown to the user. SaveFormPdf(bool uneditable) serves both save commands, so the fillable and flattened variants don't drift apart. A forward declaration of apppdf::FormDocument keeps the header free of the PDF library's include.

Opening the result goes through ShellExecuteA, and it currently hands xdg-open the runtime's Windows-form file name unchanged. I'm making non-link arguments go through rt::HostPath, while links keep their lower-cased scheme. A test should register a viewer and create a file with a space in its name. It then opens the file via rt::WindowsPath and checks that the viewer receives the host path.